The package build now produces a package for the printer application alongside the driver package, but nothing tests that package. We need to know that it carries the right files with the right modes and root ownership, declares the right dependencies, with no dependency on CUPS and avahi-daemon only recommended, and is lintian-clean. We also need to know that once installed, its server actually prints the test label, that the service is enabled for boot, and that a purge leaves nothing behind. Separately, the helper that builds packages assumes the driver package is the last path printed, and that assumption no longer holds.

Today BuildPackage runs the build, splits its output into lines, and takes the last line as the driver's .deb path. It then checks that path's file name against the printer-driver-vellum_VERSION_arch.deb pattern. Once the build also emits a vellum-printer-app package, the last line is not guaranteed to be the driver, and the regex check would fail or hand callers the wrong file. My plan is to walk every printed line, return the first one whose file name matches the driver pattern, and report a failure with the full output if none matches. That still works when the build prints only one package.

For the new test I considered having BuildPackage return every package. But the existing callers only want the driver, so I leave its signature alone. The test finds the app's .deb by scanning the output folder for a file name starting with "vellum-printer-app_". The test needs root and dpkg, and skips otherwise. It also skips if the app is already installed, so it never touches a real installation. Cleanup has to happen even when an ASSERT aborts the test early. So a small RAII struct holds an `installed` predicate and the temp folders. Its destructor purges the package if it is still installed, then removes the folders.

The contents check is two-way. Every expected path must exist with its mode: the sbin binary is executable, and the systemd unit, test label, man page, README, copyright and changelog are plain data. Every regular file in the package must also be one I expect, and every entry must be owned by root/root. Depends must name ghostscript, libpappl1, libcups2 and libjpeg62-turbo. Recommends must be exactly avahi-daemon. I check Depends, Pre-Depends and Recommends against a word-bounded regex for "cups", so a CUPS dependency fails the test but libcups2 does not. Lintian runs through the existing helper.

After dpkg -i, the multi-user.target.wants symlink should exist, and the unit's ExecStart should run "/usr/sbin/vellum-printer-app server". The man page should render with `man --warnings` and produce no stderr. For the print check I don't want to drive the systemd service. I'd rather run the installed binary privately through the PrinterApp helper. Right now that helper always launches the build-tree program, so PrinterApp needs a constructor that takes the program path, defaulting to VELLUM_PRINTER_APP_PATH, and it has to store that path. Its launch code also needs to use the stored path, which I still have to update in its source file. Existing default-constructed uses keep working.

Through that helper, I expect "drivers" to list five lines. I add a printer named "installed" using vellum-zpl-203 pointed at a SocketPrinter. Then I print the installed test-label.pdf on oe_4x2-label_4x2in media. The job should complete within 60 seconds and the capture should arrive within 30. The captured stream should decode without error to exactly one complete label. Wrapping this in SCOPED_TRACE keeps failures attributable, and the block scope stops the server before the purge.

Last, the purge itself must succeed, and afterwards the package must not be installed. None of its regular files may remain, the wants link must be gone (checked with both exists and is_symlink, since it could dangle), and /usr/share/vellum-printer-app must be removed. The test also needs the printer_app.h and <functional> includes.